The list of bundled shader pairs is built only from files found in the data folder. The line-drawing shaders live in code, not as files, so they never show up in it. Any consumer that walks the bundled shaders, such as a precompile or validation pass, misses them. The line shader pair should always appear in this list as "linie".

Today MitgelieferteShader starts from an empty vector and fills it by iterating the data folder with directory_iterator, grouping files into a map of MitgeliefertesShaderPaar by name. The line renderer's shaders are not files. Zarvo_LinienStapel provides them through VertexShaderQuelle and PixelShaderQuelle, so the directory scan can never find them. I could write them out as files in the data folder, but then two copies could drift apart. Seeding the vector with a "linie" entry built from those two functions keeps one source and needs only an include of Zarvo_LinienStapel.h.

One edge case: if a data file is also named "linie", the list may end up with that name twice. I still need to check how the rest of the function merges the map into the vector. A test should pin down that the result always contains "linie", even for a missing or empty folder, and that its sources match the ones Zarvo_LinienStapel returns.